The commands that manage remotes print suggestions and names that users cannot always rely on.

- The hint for adding an address that is already a remote says `qiv remote rename X <new>`, with a placeholder, even when the user has just given a usable name.
- Remote names in suggested `qiv login` and rename commands are not quoted for the shell.
- After removing a remote with logout, profiles are shown in a different form from the one used elsewhere.
- The "sign out on this machine only" advice may point at a `-w` value that does not select the profile.

Every suggested command should be copy-pasteable, and every profile should be named the same way everywhere.

Today the remote commands describe profiles by passing the profile's key name through mask_user_information. That hides a password kept in an older stored address, but it is not how the rest of the tool now names an account. Other commands are moving to shown_account_of on the profile's host and workspace slug, so remote remove and remote use should do the same. Otherwise a user sees one spelling in `remote use` and another in `logout`. The logged_out array in the JSON result of remote remove carries that name, so scripts see the change too.

The suggested commands have two faults. First, nothing is shell-quoted. A remote name is validated, but I would rather quote it with shell_quote consistently, as the login and context code now does, than reason about which characters validation admits. Second, sign_out_here builds `qiv -w <masked name> logout --local-only`. It takes the masked key name as the workspace value, which may not be what `-w` resolves, and it cannot see the configuration to choose something better. I'll pass it the config and the profile name, look the profile up, and let local_sign_out_command pick the command. If the profile is not in the config, it returns an empty way out rather than a broken command.

The way-out closure in remote_remove runs inside the edit, when the keyring refuses to delete a key. It should therefore capture the config being edited, so the command is built from the configuration as it will stay. The shown name and workspace of each profile being signed out are also captured inside the edit, while the profiles still exist. I'll keep them in a small struct with the account, the shown name and the workspace name. Later, the "key may remain" notes walk that list in name order and print only the accounts reported in `left`. This replaces masking the raw account strings, and it keeps the notes in the same order as the logged-out notes. remote_use gets the same treatment: it computes the shown name from the chosen profile inside the edit, where the config is at hand, instead of masking the chosen key afterwards.

For the duplicate-address hint in plan_add, the user often already typed the name they want. I'll put it in the suggested rename if it is a valid remote name and no remote already has it. Otherwise I'll print the word NEW_NAME, which reads as something to replace. The existing remote name is quoted.

The login hints after remote add, and after remote use when no profile is chosen, quote the remote name as well.

Tests should pin down several cases:
- the rename hint with a free valid name, with a taken name, and with an invalid one;
- remote remove with logout on an address that carries a password, checking that neither the notes nor the logged_out JSON contain it and that they match what logout shows;
- a keyring failure during remote remove, checking that the suggested local sign-out command actually selects that profile;
- remote use, checking that the note shows the same account form.